Toolbar and view icons often fall back to our own drawings even when the desktop theme has a suitable icon. A symbol maps to only one freedesktop name, and the theme's symbolic variant is never asked for. Symbols should try several equivalent theme names, symbolic variant first, so they match the desktop look. Only monochrome icons should be tinted with the text colour.

Today each symbol such as "arrow.clockwise" or "trash" maps onto a single freedesktop name through Icons::themeName. If the theme lacks that exact name, we draw our own icon and tint it with the palette's text colour. Many themes ship the same meaning under different names, or only as a "-symbolic" icon, so we fall back more often than we need to. I'll replace themeName with themeNames, which returns a QStringList of candidate names without the "-symbolic" suffix. Icons::symbol then tries each name's symbolic variant first, then the plain one. Keeping the suffix out of the table avoids listing every name twice. Once a theme icon is found, tinting only makes sense for monochrome icons. A coloured theme icon must keep its own colours, and our drawings still get tinted.

The callers of themeName elsewhere in the project still need a look and must move to the list form. Symbols with no mapping return an empty list and go straight to our drawing. A test should check that themeNames gives a non-empty list with no "-symbolic" entries for known symbols and an empty list for unknown ones. It should also check that symbol never returns a null icon when no theme is present.